A stream subscriber reads from its connection only when its caller asks for the next data. While the caller is busy checking and handing out segments, nothing drains the socket. The relay's queue for that connection then fills, and the subscriber falls behind or gets cut off. Over socket connections the subscriber should keep taking bytes off the wire in the background, while still holding a bounded amount of buffered data. Destroying a reader must stop that work cleanly, even when a read is blocked. QUIB connections can keep their current behaviour.

Today `StreamSubReader::read` pulls one block of up to `kSubscriberReadSize` bytes from `input_` on the caller's thread whenever it runs out of decoded data. It feeds that block through `push_raw` and marks the stream ended when a read returns zero. The comment claims the relay's queue drains as fast as it fills. That only holds if the caller keeps calling `read`. Any time spent in `on_packet`, or in the caller's own work between calls, is time the socket sits unread. So receiving is coupled to consuming, and that coupling is what backs up the relay.

I want a reader thread that drains the connection ahead of the consumer. It should stop once it holds `kSubscriberQueueLimit` bytes, which I'm setting to twice the segment limit. That way memory stays bounded while short stalls are absorbed. A `ReadPump` owning the thread and a block queue fits: `next()` yields a block, an end, or an `IoError`, and `recycle` hands blocks back so they aren't reallocated. The pump's thread reads the `BufferedStream` in place, so the stream must not move when the reader is moved. That's why I'm putting the input and the optional pump into a heap-held `Connection` behind a `unique_ptr`. The pump is declared after `input`, so it is destroyed first.

The pump is created lazily, on the first `receive` after `start()`. `start` still reads the first one or two lines synchronously through `connection_->input`, so fatal lines and the blob-open line are examined before any thread exists. Joining on destruction needs a way to wake a blocked read, so `SyncStream` gets `shutdown_read`, which calls `shutdown(fd, SHUT_RD)` on the fd-backed variants. QUIB has no such wakeup. For QUIB I keep the old synchronous large-block path in `receive`, and the header comment says the thread does not run over QUIB.

I'm folding both paths into `receive`, which returns false at the end, so `read` only deals with decoding and output. In the pump path I recycle the block even when `push_raw` fails, then return that error. Things tests should pin down:
- A slow consumer doesn't stall delivery.
- Buffered bytes never grow far past the queue limit.
- End of stream and I/O errors surface the same way as before.
- Fatal lines at the start are still reported.
- Destroying a reader mid-stream, while its thread is blocked reading, returns promptly.
- Moving a reader after `start()` keeps working.